The map style dialog's heading and field labels use fixed pixel font sizes, so they stay small when the user picks a larger text size. This makes the dialog harder to read than the rest of the desktop app. The heading and labels should scale with the user's text size, like other screens.

MapStyleDialog builds a heading styled at font-size 20px and, through the addLabel lambda, field labels at 13px, both weight 500. A hard-coded pixel size in a stylesheet overrides whatever text scaling the app applies. So these labels ignore the user's setting, while the photo viewer, map list rows, info card and side panel are moving onto the shared scaled sizes. I'll include utils/type_scale.h and feed TypeScale::css(20) and TypeScale::css(13) into the font-size slot with arg. This keeps the design's base sizes and weights and leaves the scaling rule in one helper, rather than working out a multiplier here.

The dialog's own width and the swatch and width-sample buttons are not touched here. Whether they need to grow as the info card and side panel do still needs a look at a large scale. A test should set a larger text scale and check that the heading and labels render at sizes above 20px and 13px, and that the default scale keeps them where they are now.